The program's own thin layer over the DICOM toolkit uses the prefix DCMTK_ for its functions, types and constants. That is the toolkit's own name, so a reader cannot tell the program's wrappers (its SCP entry points, association wait, dataset-limit types, refusal conditions) from the toolkit's API. The layer should be named after itself, dicomnet, matching its header guard. Every caller, including the command-processing code that dispatches C-FIND, C-MOVE, C-GET and C-ECHO and the test provider, should use the new names. Behaviour must not change.

The command-processing code calls the layer under the prefix DCMTK_. runService dispatches C-FIND (worklist or plain find callback), C-MOVE and C-GET through DCMTK_SCP_find, DCMTK_SCP_move and DCMTK_SCP_get. Each gets the identifier limits and a refusal record and is typed by DCMTK_dataset_limits and DCMTK_refusal. C-ECHO goes to DCMTK_SCP_echo unless handlerPermits refuses ACCESS_ECHO. When the result equals DCMTK_EC_DATASET_REFUSED, it logs the refusal with handlerLogRefusal. processCommands polls with DCMTK_assoc_waitMessage, first at zero timeout while idle work remains, then with COMMANDS_POLL_SECONDS * 1000 milliseconds.

The problem is naming. DCMTK is the toolkit's own name, and the same code calls real toolkit functions such as DIMSE_sendEchoResponse. A prefix that names the toolkit suggests these wrappers belong to it. The header guard already reads VELTO_DICOMNET_DICOMNET_H, so the layer already calls itself dicomnet. The header's opening comment should say the layer is dicomnet.

I follow the usual C convention: lower-case dicomnet_ for functions and types, upper-case DICOMNET_ for constants, enum values, macros and OFCondition constants. That gives dicomnet_SCP_find and dicomnet_dataset_limits, but DICOMNET_EC_DATASET_REFUSED and DICOMNET_STATUS_CANNOT_UNDERSTAND. I keep the rest of each name as it is, mixed case included (SCP, Dataset_Create, getTagString). That keeps the change a pure prefix swap that is easy to review and search. Renaming suffixes too would mix a style clean-up into the rename. I also considered keeping the old names as aliases for a while. The layer is internal, though, so callers can be updated in the same step and no alias is needed.

Edge cases are in the text. The comment above runService names the refused-dataset condition and must follow the rename, or it will point at a name that no longer exists. Error text inside makeOFConditionConst, such as "C-STORE data set refused while received", is kept. The trace channel name string "DICOM" is also kept, because it appears in trace output that someone may parse. Only identifiers and comments change, not messages. Each wrapped argument list must be re-indented after the longer name so the continuation lines still line up.

Beyond this file, the rename has to cover the layer's header and its implementation. That includes the trace functions, dicomnet_quiet_toolkit_log, the transport helpers, the store guard type and the status constants. It also covers every caller: the handlers that define HANDLERS_IDENTIFIER_LIMITS, the store path, and the test provider, whose comment mentions the SCP family. Afterwards I still need to search the whole tree for any leftover DCMTK_ occurrence, in build scripts, docs and tests as well, because a missed one either fails to compile or leaves a stale comment.

Since behaviour must not change, the existing tests are the check. A clean build with no remaining DCMTK_ identifiers proves the rename is complete. The test provider's find and move steering should still give its pending and final statuses, and a store refused for size or parse errors should still return the out-of-resources or cannot-understand status. A C-FIND whose identifier is over the limits should still end with the refusal logged through handlerLogRefusal, which shows the renamed condition constant still compares equal where it is produced and where it is checked.